The Windows layer's own source files include the same header as the program, so every system call they make is first renamed to the layer's replacement. To reach the real system call, a file has to undo the renaming by hand, sometimes in the middle of a function, and the undo then holds for the rest of the file. A new layer file that forgets this calls itself. I want the layer's Windows files to see every system name as the system's call, while the program's code keeps its redirections unchanged.

Right now this header does two jobs. It brings in the Windows headers and declares the layer's replacements: the CodePage text calls, the Utf8 profile calls, RegisteredDialogBoxParamW and RegisteredCreateDialogParamW, MappedPrintDlgW, MappedStartPage and ScaledBeginPaint. It also defines each system name as a macro for its replacement. The program needs those macros. The files that implement the replacements do not, but they include platform/win32.h too. So printing.cpp puts #undef PrintDlgW and #undef StartPage at its top, and the dialog template file puts #undef DialogBoxParamW and #undef CreateDialogParamW inside the function bodies, just before the fallback to the system's own call.

That arrangement is fragile. An #undef placed inside a function still holds for every line after it in the file, so where it sits changes what later code calls, and a reader cannot see that from the call itself. Worse, if a layer file calls BeginPaint or DrawTextA and forgets the #undef, the macro sends the call back into the layer's own function. That is infinite recursion, and it still compiles cleanly. The cause is that one header serves two readers that need opposite things.

So I am splitting it. This file keeps the Windows headers and the declarations, with no macros, and the layer's Windows files include it directly as platform/windows/windows_api.h. The #define lines move to a separate redirections header, and platform/win32.h includes that on top of this one, so the program's files see the same renamings as before. I considered keeping the #undefs but moving them all to the top of each file, or wrapping calls with push_macro and pop_macro. Both still leave every layer file to cancel macros it should never have received, and a qualified call like ::DialogBoxParamW does not help because the preprocessor renames it anyway. Replacing the macros with inline wrapper functions would clash with the system's own declarations of those names.

One file needs the opposite treatment. The Linux layer's profile_calls.cpp defines GetPrivateProfileStringW and WritePrivateProfileStringW in plain form. It relies on the redirection to turn those definitions into Utf8GetPrivateProfileStringW and Utf8WritePrivateProfileStringW, so it has to keep including the redirecting header. I am rewording its comment here to say so.

The reasons each replacement exists also move into the redirections header, next to the macros they justify: code page 1256 for narrow text, UTF-8 profile files, 600 units per inch, and paint scaling. This file keeps a one-line pointer to the source file of each group. I still need to look over the rest of the layer, meaning narrow_text.cpp, painting.cpp and any others, for includes of platform/win32.h and for remaining #undefs. Each should switch to the header that has no macros and drop its #undefs. Any program file that names the windows directory directly would lose its redirections, so that needs a look as well.

A test should pin down both directions. A dialog shown with a template name that is not registered must reach the system's DialogBoxParamW rather than loop. A call to DialogBoxParamW, PrintDlgW or BeginPaint from program code must still land in the layer's version. A simple build check that no file under the Windows layer contains an #undef of a redirected name would keep the old pattern from coming back.